The subway clothoid's station lookup wrongly refuses points that lie beside the last stretch of the element. Its stations are abscissae, but the range check uses the end normal of a plain clothoid whose length equals the station length, and that normal falls short of the element's real end. Points beside the element, up to the normal at its end station, should get a station. Points beyond either true end normal should still get none. Evaluating the station exactly where the circular part begins should also succeed when no sub-radius is given.

THSubwayClothoid::CalcSta starts from CalcClothSta, which hands the work to ClothoidStation with factor 1.0 and foot clamping. ClothoidStation always rejects points behind the start normal at (Y1, X1) or ahead of the end normal at (Y2, X2), using the tangent angles of a clothoid of the station length. This element measures stations as abscissae, so its true end lies beyond that clothoid's end. The end normal is therefore too early, and a point beside the final part comes back as NoValue before the march in CalcSta can run.

My fix is to give ClothoidStation a testRange flag that switches the normal checks on or off. THClothoid::CalcSta keeps them by passing true, so its behaviour stays the same, and CalcClothSta passes true as well. In CalcSta I do the range check myself. I take the element's own points and directions from CalcStaCoord at StaS and StaE, test (E, N) against those normals with BehindNormal and AheadOfNormal, and then call ClothoidStation with the range test off and clamping on. Shifting the plain clothoid's end inside ClothoidStation is the other option, but it would mix the subway element's abscissa meaning into shared code. If either CalcStaCoord call fails, I fall back to CalcClothSta so that some answer still comes out.

That fallback should be rare. Right now CalcStaCoord returns 0 on the circular branch whenever SubRadius is 0, even when l − m is 0, which is SubSta itself. There the circle adds nothing, so t is just m and needs no radius. I only test for a zero radius when the circle actually contributes. This matters because an end station that lands on SubSta should still yield its end point for the range test.

Tests should cover several cases. A point beside the element between the short clothoid end and the true abscissa end should now get a station near StaE. Points beyond either true end normal should still be NoValue. The existing THClothoid tests for points behind the start normal and ahead of the end normal should still pass. CalcStaCoord at SubSta with SubRadius 0 should return 1.